Restoring a backup from the link-data dialog falls back to a MoLian.mdb next to the program when data.ini names no database. An installed copy keeps its data in the per-user or shared data folder, so the restore should aim there instead.

In fLinkData::cmdHuiFu_Click I call ReadDataIni. If gDbPath comes back empty, I default it to AppPath() plus MoLian.mdb, and sBeiFen then restores into that file's directory. The rest of the program is moving to a data folder: ReadDataIni, OpenDatabase, the command-line database path and the import report now use DataPath(). That folder is ~/.local/share/Orvanta/ or a shared folder named in /etc/orvanta/orvanta.ini. An installed program sits in /usr/bin, so AppPath() there points the restore at the wrong place. It is probably not writable either.

The fix is to include DataFolder.h and use DataPath() for the fallback. The existing pattern stays: an explicit gDbPath from data.ini still wins, and only the default moves. When run from the build directory, DataPath() probably still resolves beside the program, which keeps the current behaviour there. I should still look for other AppPath() uses that locate data files. A test should check that, with no data.ini, the restore directory is DataPath(), and that a data.ini path is respected.